When no display can be opened and SDL quietly falls back on a driver that shows nothing, the program still makes its windows and keeps running where nobody can see it. It should refuse the window instead. A driver that someone names on purpose, like the tests' "offscreen", must keep working.

Right now IsHeadless checks SDL_VIDEODRIVER inline, with a case-insensitive compare against "offscreen" and "dummy", to decide whether a message box can be shown. The window side needs the same judgement. After video starts, I want to ask whether SDL ended up on one of those drivers without anyone requesting it, and refuse to create a window in that case. Copying the strcasecmp pair into the window code would let the two lists drift apart. So I'm pulling the check out into Platform::DriverShowsNothing and declaring it in the message box header. IsHeadless then calls it with the environment value, and NoDisplay calls it with SDL_GetCurrentVideoDriver.

The helper has to accept null, because both getenv and SDL's current driver can return it. IsHeadless should behave exactly as it does now, apart from the refactor. A test should pin down that "Offscreen" and "DUMMY" match whatever their case, that "x11" does not, and that a null name gives false. It should also check that IsHeadless still returns true when SDL_VIDEODRIVER is "dummy".